The provider module is unloaded while threads it did not create are still alive. On Windows under mingw-w64, its thread_local port-lock counter leaves a leaked block per such thread at every unload. Per-thread state is needed that leaves nothing behind on unload, on both Windows and Linux.

Right now the port code tracks how many port locks the calling thread holds in a `thread_local int t_portLocksHeld`. `Lock` increments it, `Unlock` decrements it, and `HeldByCurrentThread` checks whether it is above zero for the lock-order diagnostics. mingw-w64 emulates thread_local, so a thread that outlives the module keeps its block after each unload. I want a small per-thread slot type in the platform layer. It holds one pointer-sized value, reads 0 until the thread sets it, and is non-copyable. On Windows it uses TlsAlloc, TlsGetValue and TlsSetValue, and TlsFree in the destructor. glibc already frees thread_local blocks on unload, so the Linux side can hand out indices into a fixed thread_local array with an atomic counter. Its destructor can then stay empty, which also covers a process exiting with threads still running.

When TlsAlloc returns TLS_OUT_OF_INDEXES, or the Linux array runs out, `Get` returns 0 and `Set` does nothing. That is weaker than a crash, but the counter only feeds diagnostics. The port code switches to `Get()`/`Set(Get() ± 1)`. A test should show that a fresh thread reads 0 for each slot, and that its writes do not change the creating thread's values. It should also show that two slots do not share storage.